If a file changes size while the editor is reading it, only part of it ends up in the editor. Nothing warns the user, and a plain Save writes that fragment back over the real file, silently cutting it short. A partly read document should never be saved over its own file. Saving it under another name should still work, and once saved that way the text should be an ordinary, editable document again.

Today SaveToFile runs the save hooks, writes the text through write(), and then clears the dirty flag, sets the path and remembers the disk state. It has no idea whether the text is really the whole file. Other parts of this work will record on the Document that a load was partial and make the editor read-only. Even so, Save has to check for itself, because a document can be dirty, or a macro can try a save, and either would reach the write. So I refuse at the top of SaveToFile, before any hooks run, when the document is partial and the target path is the document's own path. I show an error that includes the path and the shared kPartialMessage, which is why the open_file header is included, and return false.

Save As to a different path goes through the same function and must still succeed. After a successful write, that file holds exactly what the editor holds, so I clear the partial flag and turn read-only off before the existing path and disk-state bookkeeping. The test should check that Save leaves the original bytes untouched, and that Save As writes the full editor text to the new file and leaves the document neither partial nor read-only.